When a linked file in a page or assignment description points at a Canvas file that is not among the item's attachments, the link resolver always asks Canvas again for that file's record. It does this even when the course sync earlier in the same run has already fetched that record. The result is duplicate API requests for records the run already holds, which costs rate-limit budget and time on every course. Linked-file resolution should reuse the records the run already has and fall back to asking Canvas only when no such source is available.

Today `fetchLink` handles a link that carries a `canvasFileId` in one of two ways. If the file came in as an attachment, it uses that record. If not, it awaits `api->fetchFile` directly. `resolveLinks` only forwards `api`, `stop`, `files` and the attachments, so the resolver has no view of what the run has already fetched. Elsewhere the engine is moving its syllabus, announcement, discussion, assignment, module and session-check requests onto a per-run `FetchedRecords` that the `Run` carries. Linked file metadata is the one remaining direct API path in this resolver.

My plan is to thread a `std::shared_ptr<FetchedRecords>` through `resolveLinks` into `fetchLink`. When a link has no attachment and records are present, `fetchLink` awaits `records->file(id)`. When records are absent, it keeps the old `api->fetchFile` path. I add the parameter last and default it to empty, so existing callers and the tests that call `resolveLinks` with fewer arguments still compile and behave as they do now. I keep the existing GCC 12 workaround: the result is awaited into the local `metadata`, never inside `?:`. So I use an if/else-if chain rather than a conditional expression. An attached file still wins over both sources.

Other places have to change with it. The header declaration needs the new parameter and a forward declaration of `FetchedRecords`. The view-model caller needs to pass its run's records, which means it must pass an explicit empty attachments list to reach the new position. The engine's `linkedDocuments` should probably pass `run.records` as well, and I still need to check that call. A test should pin down several things. With records supplied, a non-attached linked file's metadata comes from the records and `fetchFile` is not called. Without records, behaviour is unchanged. An attached file uses neither source. An error from `records->file` turns into a `LinkFailure` carrying its message, the same way an API error does.